One-pixel lines in the picture box are not drawn when `Line` is called. They are written to a buffer and mapped to pixels later, in a batch. Because of that, every scale setter, `SetBackColor`, `Point` and `PSet` has to know about the buffer and empty it first. Each drawn line is also stored once and read back later before any real work is done. I want each line mapped to its pixel run at the moment it is drawn. The pixel output must stay exactly the same. A tight loop of lines should stay cheap. Scale changes should no longer need to empty anything first.

Today `Line` does one of two things. When the draw width is not 1, it sends the line to `PaintLine`. Otherwise it stores the four coordinates and the converted colour in `taken_`, an array of `MaxTaken` entries, and calls `MapTaken` when that array is full. `MapTaken` copies the scale into a `BatchScale` of locals. For each line it tries `MapAxisLine`, which returns a span, Outside or Other, and falls back to `MapLine` for Other. Because of this deferral, `SetScaleLeft`, `SetScaleTop`, `SetScaleWidth`, `SetScaleHeight` and `Scale` each call `MapTaken` before changing anything. `FlushSpans` starts with `MapTaken`, `SetBackColor` resets `takenCount_`, and `Point` and `PSet` test two counters.

The batch existed so that a loop of lines cost only a few stores per line, with the mapping in a tight loop of its own and the scale in locals instead of being reloaded for every line. I can get those benefits without the batch. I will keep the scale as doubles laid out x then y in an aligned struct: origin, pixels per unit, inner size, and last pixel. `UpdateScale` fills it in. `MapAxisLine` can then load each pair with a single aligned load, so no conversion is needed per line. With that in place, `Line` can map directly: it calls `Touched`, converts the colour once, and switches on the axis mapping. A span goes to `AddSpan`, Outside is dropped, and Other goes to `MapLine`, which now takes the coordinates and colour as separate arguments. `PixelX` and `PixelY` read the same struct, so the axis path and the general path keep doing identical double arithmetic.

The common case in a loop is a full ring whose oldest run covers the same pixels as the new one. I will make that case an inline test in `AddSpan` that replaces the run in place and advances `waitingFirst_`. Everything else moves out of line into `InsertSpan`. `SamePixels` moves into the header with `AddSpan` so that the comparison is inlined too. `WriteSettled` also becomes inline. `FlushSpans` then makes no call that could change the box, so a loop of reads can keep its state in registers. `FlushSpans` also gets simpler. Settled runs are always older than those in the ring, so it writes the settled ones first, in bands, and then the waiting ones directly. There is no longer any need to append the waiting runs to `settled_`.

Edge cases I need to handle carefully:
- A coordinate that is not a number must still reach `MapLine`.
- A line that is completely outside on either axis must be dropped. That means `high` below zero or `low` at or beyond `size`.
- Partial lines must be clipped to 0 and `last` before truncation.
- The four int results are stored in one go starting at `span.left`, which relies on left, top, right and bottom being contiguous in that order.
- Without SSE2, every line returns Other.

Wide lines now also pass through `MapLine` rather than straight to `PaintLine`. I still need to confirm that `MapLine` sends them to `PaintLine`. `Touched` now runs for every line, including wide ones. The mapping struct starts zeroed, so I have to check that the constructor, and any resize of the inner area, call `UpdateScale`.

Elsewhere, `MapTaken`, `TakenLine`, `BatchScale`, `taken_` and `takenCount_` all go away. The scale setters drop their flush, and `SetBackColor` only resets the waiting count and the settled list. The SSE include moves into the header. I also need to update the comment on `settled_`: runs are now written when the handler returns or the image is read.

Tests should pin down the following:
- Horizontal, vertical and single-point lines produce the same pixels as the general mapping, including lines clipped at each edge and lines entirely outside.
- Lines with NaN coordinates do not crash and take the general path.
- A change of scale between two lines applies to the second line only.
- `Point` returns a run that is still waiting.
- When settled runs and waiting runs overlap with different colours, the newest colour wins.
- Redrawing the same run when the ring is full replaces it.
- `SetBackColor` discards waiting and settled runs.
- Wide lines still draw.